The room's "Launch Again" button is not tied to whether a game is actually running in that room. It should be clickable only while the game is being played there. When nobody has joined yet, for example after a failed launch, it should stay visible but disabled, so users are not offered a relaunch that means nothing.

In the relaunch test, the game is already being played. The test currently calls pRoom->grLaunch() directly after checking that the button reads "Launch Again", so nothing proves the button can be used. I want the test to go through the user path: assert LaunchButton(pRoom)->isEnabled() and then click() it. The click should produce the same SetStatus status=3 call and move the dialog to HOST_LAUNCHING, which confirms the button is actually wired to the launch slot. The room code probably needs to update the button's enabled state whenever the played/joined state changes, and that still needs a look.

The opposite edge is the failure path. The dialog ends in HOST_FAILED, no room calls go out, and Launcher()->m_aJoined is empty. There the button should keep the "Launch Again" text but be disabled. The test should pin down both states: text unchanged in each case, and enabled only while the game is played.